The code's layout is inconsistent across the command sources and tools. Simple guarded statements are split over two lines in some places and not in others. Several lines run well past the width the rest of the project keeps to, such as long messages, command descriptions and initializer lists. I want one uniform layout applied everywhere, with no change in behaviour or output text, so that reviews and diffs stay readable.

In the check command, `GameFolderFor` and `RunCheck` put the bodies of short `if` statements on their own lines, for example the `Puzzles` folder test, the empty `puzzleFile` usage error and the early `return 1`. The "no skins are installed for base" message is broken at an awkward point, too far right. Other command files have the same pattern, plus over-long lines. Rather than fix these by hand file by hand, I apply one formatter-driven style across the whole tree. A short single-statement `if` that fits sits on one line. Long string concatenations, constructor initializers, `TCommand` definitions and brace initializers wrap at a fixed column.

Some edge cases matter. An `if` with an `else` chain, like the argument loop in `RunCheck`, keeps its multi-line form. The `for` over `folders` with `CheckSkin` also stays split. Only the whitespace between tokens changes, so every message stays byte-for-byte identical. For example, "no skins are installed for base " still joins the base number, " in " and the skins folder. No logic changes. The existing tests should pass unchanged, and a check that running the formatter leaves every file untouched would keep the style pinned.